The picture-step test snapshots position, shown timecode, picture hash, GOP-start flag and whether saving is enabled, but not the save button's caption. If the caption changes as a picture step moves into another GOP or back, nothing catches it. Stepping forward and back should leave the caption exactly as it was, and the test should fail if it does not.

The PictureStepsForwardAndBack test builds a State tuple from each EditorSession after every step. The tuple holds CurrentPos, ShownTimecode, a hash of the picture rows, AtGopStart and SaveEnabled(). A step back is then expected to reproduce the earlier State exactly. SaveCaption is left out of that tuple, so the test only guards whether save is enabled. The wording of the caption can drift between GOPs, or fail to come back on a return step, without any failure. The caption probably depends on where in the GOP the position sits, which makes it worth checking here.

The smallest fix is to add a QString for SaveCaption as the last element of State and fill it in the `now` lambda. Every existing comparison that uses State then checks it with no further edits. That includes the round trip and standing still at either end of the video. I still need to look at whether any expected-value tables in this test build State directly, because those would need the extra field.